Several view tests each hand-roll their own pixel loop to decide whether an image has been drawn on. The copies differ only in how they treat colour, region and sampling stride. That duplication is easy to get wrong and tedious to keep in step. The tests should share one way of measuring ink on an image.

Here, Drawn() walks view->Image() on every second row and every second column. It returns true as soon as it finds a pure black pixel, qRgb(0, 0, 0). The elevation, plan, table and 3D tests repeat the same nested loop with small differences: a grey threshold, a not-this-colour test, a sub-rectangle, a stride of 4, or a bounding box. I'm pulling all of that into a shared support header, "support/ink.h". It will offer a counting function that takes the image, a colour predicate, an optional rectangle and a step. Simple predicate helpers and a bounding-box helper will cover the other cases.

For this file, I'll pass a lambda that matches exact black, an empty rectangle meaning the whole image, and a step of 2. Drawn() is true when the count is above zero. Stopping early no longer matters for a test image. What must stay the same is which pixels count: the stride of 2 and the exact-black comparison. Otherwise the existing expectations that rely on Drawn() could shift.